When defining or removing an element fails because the store refuses the save, the in-memory element list still holds the change. Memory and the stored copy then disagree. A refused define or remove should leave the list exactly as it was before the call.

Right now ElementList::define parses the line and then replaces the matching element by name or appends a new one. ElementList::remove erases the match. Both then return whatever save() returns. If save() fails, the mutation has already happened in elements_, so the caller gets an error code while the list reports the new state. A later find() would then show an element that was never persisted, or fail to show one that still is persisted.

I plan to copy elements_ before mutating and restore the copy when save() returns nonzero. I prefer this over building the new vector first and swapping only on success, because save() presumably serialises elements_ itself. Copying the whole vector costs little at this size. The early returns, meaning a parse error in define and a missing name in remove, already happen before any mutation and don't need the copy. Tests should cover a failing store in three cases: replacing an existing element, appending a new one, and removing one. Each should check that the list is unchanged afterward.